Two gaps in the books. First, when a voucher uses an account name that the statement layout does not place, the balance sheet silently drops it, so the statement quietly fails to cover every amount. It should report which names it left out. Second, when two programs share one book file and one closes a month, the other, if it last read the file before the close, can still post into that month. Every change should respect closes made elsewhere, and reopening from either side should be seen by the other.

The balance sheet is built from the journal and the layout's placement of names. When a name such as 材料费用 is in the journal but nowhere in the layout, the statement probably just skips it. Close already refuses such a month and names the name, but the sheet itself gives no sign. I want the result to carry the list of unplaced names alongside the figures, so anyone reading the sheet knows it is incomplete. That is better than refusing to build it, because the sheet is still useful for the months that are placed. In the refusal test I can check that the 2026-04 sheet lists exactly 材料费用.

For the shared file, each Workbook keeps an in-memory journal that it reads on open or refresh. The lock check on post probably runs against that cached state, so b, which refreshed before a's close, does not know 2026-03 is closed. Telling callers to refresh first is fragile. Instead, every mutating operation (post, close, reopen) should read in what the file holds before it checks anything. Ideally this happens inside the same write transaction so nothing can slip in between. The refusal must read "period 2026-03 is closed".

Even when b's post is refused, b's journal should keep what it read in: latestClosed is 2026-03 and there are two vouchers, the sale plus the one the close made. A second close from b must be refused. Reopening from b should give back voucher 2. After a refreshes, a should see no closed months and one voucher. The test should pin down all of this across two Workbooks opened on the same path.